The field-road table tests name each road by a free German string such as "Lagerbuchung" or "Inventur". A misspelt or outdated name goes unnoticed, and the set of roads a column statement names can drift from the roads the tests actually drive. The stock test and the others should name their roads from one closed, checked list, so that every road is accounted for.

Right now the stock window's Roads() builds its table with RoadOf("Lagerbuchung", …), RoadOf("Lagerumbuchung", …) and RoadOf("Inventur", …). It matches them against FieldRule::roads, which today is a QStringList, so the only link between a statement and its test is that the text agrees. The field rules are moving to a ColumnRoad enum, with AllColumnRoads and a static_assert that its size matches the number of roads. The statements then name R::Desk, R::Import and so on, and FieldRule gets WrittenBy(ColumnRoad). Once that happens the string form no longer matches anything, so every test that builds a road table has to pass enum values instead. Here those are ColumnRoad::StockBooking, StockTransfer and Stocktaking.

I keep the names the windows show through ColumnRoadName, not by keeping the strings as keys. That keeps the display text in one place, and the compiler then catches a missing road. The include of window_numbers.h gives way to the split header app/base/windows/stock.h, which this test probably needs for the stock window numbers. The test should still drive each road over kStockRoadInputs with an empty entry ending the entry, as before.